A score whose path is not valid UTF-8, such as a Latin-1 name like "café" saved as the byte E9, fails to open. It is refused as "Invalid UTF-8". Every storage form (zip, single XML file, folder) should open such a score and find its score entry, because a path is whatever bytes the system gives.

Today the reader interface in TvxReader takes entry names as orva::String in fileExists and fileData. The zip and directory backends then convert back with toStdString before asking the zip or the filesystem. The score entry's name comes from the file path, which is the system's bytes. A Latin-1 name cannot pass cleanly through a UTF-8 String, so lookup fails and the score is rejected. I want the interface to take std::string bytes instead. UTF-8 names stay unchanged, and a file name's own bytes pass through untouched. I'll add a private mainEntryName() that builds the score entry's name from the path bytes. I'm keeping that separate from mainFileName(), which still returns a String.

The backends follow the new interface. The zip and directory readers pass the bytes straight on. The single-file XML reader keeps entry names as UTF-8 std::string and converts to String only for fileList. That form holds UTF-8 names only, so there its score is found as the root entry it holds. The test needs a Latin-1 "café" score in zip, XML-file and folder modes (both the folder and the .tvxx inside it). Each must open, return the exact score bytes, and log no ERROR.